A file is treated as Intel HEX when its name ends in ".hex", but the command-line save and the image commands each decide this with their own check, and the two can disagree. For example, a file named just ".hex" is one such case. There should be a single rule, ignoring letter case, so every path reads and writes the same format for the same name.

Today the image commands carry a private has_hex_ending in an anonymous namespace. It copies the last four characters, lowercases them and compares them with ".hex". The CLI's save_image instead uses is_hex_name, which lowercases std::filesystem::path::extension(). Those rules differ at the edges. For a bare ".hex", extension() is probably empty because the name is treated as a dotfile, so the CLI would save it as bin while the commands would call it hex. I'd rather keep one definition in image_rules, next to FileNameAutoAddBinHex, and declare it in the header with a short comment.

Taking std::string_view avoids the substring copy. A case-insensitive std::equal over the tail does the job, with a size guard first, and needs <cctype> there. The old copy and its <cctype> include come out of image_commands. The CLI includes image_rules and calls has_hex_ending(name.string()) instead of is_hex_name. A test should pin down mixed case, the bare ".hex", a too-short "hex", a plain ".bin" name, and "dump.hex.bin", where only the final ending counts.